The per-sample entry points of Processor, push_sample and read_output, live out of line in the implementation file. They run once for every interleaved sample on the playback thread, so each one costs a call that the processing chain calling them cannot remove. This is wanted for the hot path: make these two calls cheap enough to fold into the caller's loop. Their behaviour must stay exactly as it is, including the saturation of incoming samples, the delayed pass-through of inactive blocks and the zeros returned before the first block.

Right now push_sample and read_output are defined in the .cpp next to set_quality and process_block, and only declared in the header. Callers in other translation units therefore pay a real function call per sample, unless link-time optimisation steps in. I'd rather not rely on that. I'll move both bodies verbatim into the header after the class, mark them inline, and delete them from the .cpp. That's simpler than enabling LTO project-wide, and it leaves the bulky per-block work out of line: process_block, write_output and compute_window. push_sample calls saturate_working, so the header now has to include processors/working_range.h. I should check that this include pulls in nothing heavy and creates no include cycle.

The logic itself doesn't change. delayed_slot = filled - 2*overlap gets one wrap by hop, which relies on 2E <= H. block_active is latched when filled == 0. process_block runs only for active blocks once filled reaches hop. Inactive blocks write the delayed sample. filled then resets and output_ready is set. read_output returns 0.0 until output_ready is set and wraps out_read at out_ring_length. Tests should pin down that behaviour: leading zeros before the first full hop, inactive blocks delayed by exactly 2*overlap samples, active blocks passing through process_block, and a huge input being saturated rather than turning into inf.